When the uninstaller is installed set-user-id root, anyone who runs `quorlix-uninstaller stop` gets root's rights. Any ordinary user on the machine can therefore stop the protection of every user. Stopping should be allowed only for root and for members of the product's administrators group. Everyone else should get a clear one-line refusal that names the group, a failing exit status, and nothing stopped. Root must still be admitted even when the group does not exist. An ordinary user's attempt must leave the redirectors and their firewall rules exactly as they were.

Today `stopQuorlix` checks only `refuseWithoutRoot("stop")`, which asks whether the process has root rights. After that it checks whether a notification can ask when to restart. With the tool set-user-id root, `hasRootRights` is true for every caller, so that first check cannot tell an administrator from anyone else. Who is asking has to come from the caller's real ids, not the effective ones. `System` already exposes `realUserId`, `realGroupId` and `callerGroups`, and `caller_` probably carries them.

I put a new test right after `refuseWithoutRoot` and before the `canAsk` check, so a refused user reaches neither the notification nor the service. A real user id of 0 is admitted at once and never depends on the group lookup. Otherwise the configured admin group name is resolved to an id, and the caller qualifies if that id is their primary gid or appears in their supplementary groups. Several other ways are open. I could keep relying on effective root, but that is the problem itself. I could admit only uid 0, but that shuts out administrators who are meant to be able to stop the product. I could compare group names, but that means fetching names for each of the caller's groups. Resolving one name to one id is simpler and matches how the ids arrive.

That lookup needs a new `UserDirectory` operation returning an optional gid, with nothing for an unknown or empty name. `PasswdDirectory` probably answers from the group database. `FixedDirectory` needs a way to add groups and starts with none. The uninstaller's paths need a configurable admin group name, and the build probably supplies a default that still needs a look. `FakeSystem` must let tests set the caller's gid and group list instead of the fixed 20 and {20, 12}. Keeping those as defaults, and adding "qadmins" with id 12 to the fixture's directory, lets the existing stop tests keep passing, since their caller is now a member.

Edge cases to decide deliberately: root with a group that does not exist is admitted. A member whose group name does not resolve is refused, because there is nothing to compare against. Membership through the primary group alone, with an empty supplementary list, counts. The refusal text must include the configured group name so the user knows whom to ask.

The unit test should run a table of callers: root; root with a missing group; a member through a supplementary group; a member through the primary group; an ordinary user; and a member whose group is missing. For each it resets the firewall rules. Admitted callers should get status 0 and both `$ service stop` and `$ service start`. Refused callers should get status 1, exactly the start, autorelease and refusal events, and two rules still in place. A sandboxed life-cycle test should also have an ordinary user run the real set-user-id tool on a terminal and find the redirectors and rules still present.